Several of the SSE4.1 source files have lines that run past the project's column limit. Examples are one-line function bodies like `absdiff` and `pattern_init_sse41`, and long chained intrinsic expressions. This makes them hard to read side by side and out of step with the configured formatting style. I want these files brought into line with the formatter's limit without any change in behaviour, so that formatting checks come out clean and later diffs to these kernels stay readable.

In this file, three constructs overrun the line limit: the one-line `absdiff` helper, which ORs the two saturating subtractions; the `take0` mask in `two_color_map_sse41`, which ANDNOTs the equality compare against the min-equals-d0 compare; and `pattern_init_sse41`, which assigns the `PatternKernels` aggregate with the two kernels and the "sse4.1" name on one line. Nothing is wrong with what they compute. They are just too wide for the formatting style, so the formatter would rewrite them and any check against it fails.

I only rewrap. The single-statement bodies of `absdiff` and `pattern_init_sse41` move onto their own indented lines. The `take0` initializer breaks after the `=` and gets a continuation indent. I considered splitting `take0` into named temporaries for the two compares, since the comment above it already explains them as separate conditions. But I would rather not touch the expression tree in a hot kernel during a pure formatting pass, and the existing comment still reads correctly against the unchanged expression. The same kind of overlong line appears in other SIMD files: the run grouping code, the pattern choice and sorting network, and the YUV row conversion. Those get the same treatment, and I don't rename anything anywhere.

Since there is no semantic change, nothing new needs a test. The existing kernel tests should pass untouched, and I should check that the formatter reports no further changes on these files. It would also help to confirm that the SSE4.1 path still gives byte-identical results to the scalar one, which guards against a slip while rewrapping.